A comment in the ezdxf read-back test for new MTEXT and TEXT entities is misleading. It says ezdxf turns "\\P" into a line feed, but the DXF paragraph code is a single backslash followed by P. The comment should state this correctly so readers are not misled about the escape.

In NewMTextAndTextAreReadBackByEzdxf, a comment explains the expected MTEXT contents. It says that before R2007 the accent travels as an escape the content keeps, and that ezdxf's plain text undoes the caret and turns "\\P" into a line feed. The comment sits beside C++ string literals where doubled backslashes are escapes, so the doubled form was probably copied over by habit. In a comment nothing is escaped, so "\\P" reads as two backslashes plus P, and that is not the MTEXT paragraph code. The code is a single backslash then P.

The fix is to change the comment to "\P". The expected strings, such as contents built from acadver below 1021 and the "\\n" in the literals, stay as they are, because there the doubling is a real C++ escape. This only touches a comment, so the test's behavior is the same and no new assertion is needed.